When the plug-in is loaded into a host that runs with a German-style locale (comma as the decimal separator), creating the plug-in should not alter the host's locale. The plug-in's own parameter texts, such as the displayed resonance value, must still use '.' as the decimal point. Hosts depend on their locale staying as it is, and users expect consistent number formatting in the plug-in.

Today, constructing Sarn probably touches the process-wide C locale, for example by calling setlocale so that its own number formatting comes out with '.'. That is a side effect on the whole host, which may have chosen a ',' locale on purpose. The other way it fails is if the plug-in leaves the locale alone but formats through locale-sensitive printf-style calls, so FormatValue would print a comma under de_DE. I want both properties at once. That means formatting that ignores the global locale, such as a classic-locale stream or a locale-independent conversion, and no setlocale call during construction. Other formatting paths that still depend on the locale need a look.

The test I'm adding to the Commands fixture tries "de_DE.UTF-8", then "de_DE.utf8". If neither is installed it skips and points at tools/setup.sh. It records setlocale(LC_ALL, nullptr), builds the plug-in with MakeSarn, and checks that the locale string is unchanged. It then formats kVcfResonance at 0.37 and checks the text has a '.' and no ','. The locale is reset to "C" before those string checks so later tests are not affected. Adding clocale is needed for setlocale.